The bench can only be watched and worked through its own window or run blind with no window. I want to look at the panel, and click and type on it, from a web browser as well: `--serve [ADDR:]PORT`, beside the window or during a headless run. In the window, a served page's clicks and key presses must behave exactly like the person's own. That means the same gauge chosen, the same recording and the same hand cursor over controls. The page must also be kept up to date with what the window shows of the panel.

Today the window's Session reads only SDL events. A key goes through PressKey, which uses the window's last pointer position, PointerX and PointerY. It tries the gauge under that point first and, failing that, the only gauge that has controls. Present asks Gauges.TakeDamage for the damaged rectangles and whether the whole frame changed, then redraws. Nothing outside the window ever hears about input or damage. That is why a served page cannot drive the panel or be kept current.

A served page brings its own pointer. A key pressed in the browser happens at the browser's coordinates, not at PointerX/PointerY, so the key-routing rule must take a position. I'm turning PressKey into PressKeyAt(key, x, y). Window keys pass the current pointer and served keys pass theirs. The routing rule itself, under-pointer-then-only-gauge, moves into a shared ControlForKey. The headless loop needs the same rule for its own input sink, and I don't want two copies of it to drift. The old code returned early on an empty key. ControlForKey still needs a look to confirm it rejects an empty key the same way.

The outlet hands input to anything implementing PanelInputSink. Session will implement it directly: Click forwards to ClickAt with the recorded flag set, Key to PressKeyAt, and HandAt answers whether the point lies on a hand-cursor area. I could have built a separate adapter object around the bench, which is what the headless run does. In the window, though, a click has side effects that an adapter would miss: outlining feedback, the recording, and the cursor. Routing through Session's own methods keeps served input identical to the person's. PointAt now uses HandAt too, so the hand test lives in one place. The cursor constant probably moves to a shared header so other front ends can use it. The served input is drained once per event pump, right after the SDL events, through DeliverServedInput, which does nothing when there is no outlet.

On the output side, Present calls TakeShownDamage in place of TakeDamage. That takes the damage once and passes the current frame, the whole flag and the rectangles to the outlet when one exists. Taking the damage is destructive, so the window and the outlet must share a single take; taking it twice would lose rectangles for one of them. The window still ORs in its overlay and WholeDue conditions, but those stay local. The help box, inspector and click outlines are window decoration and are not sent to the page, which gets only the bench's frame and the bench's own verdict on wholeness.

ShowTitle's string building moves into a shared WindowTitle(timeScale), keeping the same wording. That lets any other front end present the same title. With it the sstream include is no longer needed here. Beyond this file, RunOptions gains the Serve string and an Outlet pointer. FrontEnd gains a Serve starter that main points at the web outlet. The headless loop paces itself in real time when serving and runs until stopped unless given seconds. The help text for --time-scale mentions that exception.

Tests should pin down several things. A served key goes to the gauge under the served coordinates even when the window pointer is elsewhere. The only-gauge fallback still applies. A served click is recorded just like a window click. HandAt agrees with the cursor PointAt picks. The outlet receives every damage rectangle while the window's redraw is unchanged. The title text is the same as before, with and without a time scale.